The library's reduced JPEG read now takes only a wide path, so this tool's reduced read no longer builds. The tool still gets its paths as ANSI strings from the command line. Those paths should keep working, accented names included, and a path that cannot be converted should fail cleanly.

ReadReducedJpeg hands path.c_str() to the narrow scaled read. That entry point is gone: the scaled read is now declared with a const wchar_t* path, just as the screen saver calls it. I can't widen what this tool receives, because its string comes from the command line in the ANSI code page. So I convert with MultiByteToWideChar using CP_ACP rather than UTF-8. A byte string never yields more UTF-16 units than bytes, so a buffer of path.size() + 1 is enough. I pass -1 as the length, so the returned count includes the terminator. Resizing to that count leaves a trailing L'\0' inside the string, which does no harm to c_str().

If conversion fails it returns 0, the string ends up empty, and I pass a null block on instead of calling the library. TakeBlock probably already reports a null block through why; that still needs a look. The full-size read here may still use the narrow API, and I should check whether it stays consistent with this one. A test should pin down two things: a name with non-ASCII ANSI letters reads at reduced size, and a failed read reports an error without crashing.